The sales-orders form has a section for partial serving, production and provisioning, the order file and advances statistics, but it is empty today. The user cannot serve an order partly, whether into a delivery note or a purchase order. They cannot see the purchase-order lines raised for an order, send an order to production with a date, print the provisioning list, or write the order file to the shared folder and read it back. Users rely on these daily to run orders. The form should offer them again and behave as before, including the check that refuses to serve more units than are pending.

The class declaration has a block for partial serving, production, provisioning, the order file and advances statistics, but the block holds only its section markers and nothing else. FormCreate runs the other set-up steps, PreparaAcciones, PreparaDesarrollo and PreparaBeneficio, but no step for the serve page, so its menu and grid are never wired up. I declare a PreparaServirParcial method and call it from FormCreate before DesCongela. It belongs next to the other Prepara steps, and it sets up the serve page menu (MVentasCompras), the order-status grid (BEstadoPedido, fed by XEstadoPedido), the provisioning list and the order-file actions.

Serving works in two ways, to sales and to purchases. Both go through one handler each, ServirParaVentas and ServirParaCompras, so the menu entries and the execute action stay thin one-line forwarders. I do not copy the logic into each one. The purchase path reuses the existing GeneraPedidoCompraExecute. The implementations go into separate files. The serving set-up and order status go into THPEDIDOSVENTASServirParcial.cpp. The production and provisioning work goes into THPEDIDOSVENTASProduccion.cpp. The order-file work goes into THPEDIDOSVENTASDocumentoExt.cpp. This keeps the header as a plain index.

The date dialog for production and the output choice for the provisioning listing are std::function members, so tests can replace them. A cancelled date must stop the send. The column drawing for stamped headers only applies when the ceramic-mould module is on.

Among the other changes, the advances-statistics form TLESTADISTICASANTICIPOS needs registering in RegistraFormasPedidos. Tests should pin down these points:
- BServirPedidoAlValidarCampo returns false, with the warning, when the typed units exceed those pending, and accepts the value when they do not.
- RecargaLineasSinArticulo filters down to the lines with no article.
- A cancelled PideFechaProduccion sends nothing to production.